Reading an asset index into a JSON object is spelled out by hand in this file: read the file with a size cap, bail out if that fails, then parse. Other readers presumably repeat the same steps. The behaviour should stay as it is: an unreadable index yields no missing copies. The reading should go through one shared helper so it is not duplicated.

Right now missingCopies calls RegularFile::read(indexPath, kIndexLimit), which returns an optional QByteArray. If that is empty it returns {}. Otherwise it runs QJsonDocument::fromJson(...).object(). So both a failed read and content that is not a JSON object end up as "no copies". A malformed or non-object document gives an empty QJsonObject. Then map_to_resources and virtual read as false, and the index lists no objects. I want RegularFile to offer a readObject(path, limit) that returns the object, or an empty one on failure. That folds the early return into the empty-object path. I'd rather do this than keep the optional here, because other index readers probably do the same dance. Once that is in place, the QJsonDocument and optional includes are no longer needed in this file.

One thing needs checking. With an empty object, readsPlainNames gets virtual=false and mapToResources=false and may return true. In that case the code continues with an empty index instead of returning at once. That should still produce no missing copies, since nothing is listed, and I'll leave a comment saying so. readObject itself still has to be added in RegularFile, keeping the size limit. Tests should confirm that a missing file, an oversized file, invalid JSON and a top-level array all give an empty list from missingCopies.